The plug-in base can only restore a preset by looking it up by name. A host that drives presets by number therefore has nothing to call. There is also no way to rename the current preset, to store the live state into it, or to save and reload the whole preset list as one block. Hosts that address programs by index and save whole banks need all of this. A bank that is cut short or malformed must be refused rather than misread. The "tffp" program-data header should be written the same way everywhere it appears.

Today RestorePresetByName does everything in one piece. It finds the first slot whose name matches and fills an unfilled slot from the current state, or reads a filled slot's state through ReadStateChunk, failing when that returns below 1. It then sets mCurrentPreset and sends every value to the editor. A host that talks in program numbers needs the same behaviour addressed by index. So I am moving the body into RestorePreset(int presetIdx), which rejects an index outside the slots through IsPresetIndex. The by-name call becomes a lookup that hands over the slot's offset, so there is one restore path and the two cannot drift apart.

Hosts also expect to rename the current program and to have the current edits become the program's content. StoreStateInCurrentPreset refills the current slot through FillPreset and keeps its name. RenameCurrentPreset cuts the name to a byte limit that the caller supplies, because the right limit depends on the host format and not on the base. Both do nothing when mCurrentPreset is not a valid index.

For whole-bank chunks I want a simple, self-describing layout. For each slot in order I write a little-endian int32 name length, the name bytes, and an int32 filled flag. Then, only for a filled slot, I write its stored state exactly as WriteStateChunk produced it. Reusing the slot's existing state bytes avoids re-serialising anything. It also means reading can go through ReadStateChunk followed by FillPreset, so a slot ends up holding the state in our own current format.

Reading is where the edge cases are. Before copying a name I check several things: the int32 is present, the length is not negative and not above kMaxPresetNameBytes (1024), the chunk holds that many bytes after the length field, and a flag follows that is exactly 0 or 1. Anything else returns -1. For a filled slot, ReadStateChunk reports where it stopped, and a negative position or one past the chunk's size also returns -1. Slots read before the failure keep what they took. The header documents this, and callers should probably treat -1 as a failed load. Once every slot is read, the current preset's state is restored if that slot is filled. Otherwise the live parameters would be whatever the last slot left behind. The function returns the position after the last slot, so a caller can put more after the bank.

The "tffp" marker and its 0x10000 version were written inline in SaveProgramFile, while the reader in the program-file code compared against a literal. I am naming both as constants there and adding AppendProgramDataHeader, which SaveProgramFile now calls. I am also adding ProgramDataStateStart, which returns 0 when no marker is present, the marker length when a full header is present, and -1 for a chunk that has the marker but is too short for the version. The new VST2 wrapper probably writes and parses its program and bank chunks through these. That wrapper's dispatcher still needs a look to be sure it handles the -1 case.

Tests should pin down several things. A bank written and read back restores every name, every filled flag and every state. The read returns the end position. Truncation anywhere in a slot gives -1. Negative and oversized name lengths are rejected, and so is a flag of 2. After a good read the current preset's state is live. RestorePreset rejects out-of-range indices and leaves the current preset unchanged. RenameCurrentPreset truncates at maxBytes. The by-name restore keeps its old results.